The engine tests carry several private copies of the same helpers: building an axis-aligned box solid from triangles and computing its bounds. The copies are written differently and can drift apart, for example in how faces are wound. I want one shared definition of the box solid and its bounds used across the engine tests, so every test builds the same closed, outward-wound box.

Right now this test file builds its own box. `add_quad` splits a quad into two triangles, `make_box(w, d, h)` lists the eight corners by hand and wires up six faces, counter-clockwise as seen from outside. `box_of` widens a `ModelBox` over every triangle vertex. The cross-section tests elsewhere carry their own `box_mesh(lo, hi)`, which derives corners from an index and flips a face's winding when its normal points inward. These are two routes to the same solid. The shared insole test header is already included by engine tests, so it is the natural home for one `box_mesh(lo, hi)` and one `box_of`.

Here I'll keep the name `make_box(w, d, h)` as a one-line wrapper over `box_mesh({0,0,0}, {w,d,h})` and pull in the shared `box_of`. That way the call sites in this file stay as they are. The shared box has to keep every triangle counter-clockwise from outside, because slicing and anything sensitive to normals depend on it. The triangle order and the exact diagonal split may differ from the old `make_box`, so tests here that assume a particular facet order still need a look. The cross-section tests should still find exactly eight side segments on the outline, chained into one closed loop. The box-based tests in this file should pass unchanged.